The host window's menu and the tray menu each keep their own copy of the dialog captions. They have drifted apart: the tray shows "O&m Rondavik…" while the host shows "&Om Rondavik…". Both menus should read the same captions and open dialogs the same way, so the two cannot drift again.

Today TfrmHoved's kDialogs table holds menuText next to toolText, tip and icon. The tray has its own kDialogEntries table, and the two already disagree on the About entry's Alt letter. Opening a dialog is duplicated as well: each caller switches over HostDialog to pick among ShowPrintWiz, ShowWallpaperWiz, ShowExportImportWiz, ShowNotesManager and ShowAbout. I'll put a MenuText(HostDialog) function beside ExportName in the library header, since both menus already use that header. I'll also replace the five Show* members with one Show(dialog, owner, startTick, importDone) that does the switch once. Each caller then passes every argument and the unused ones are ignored. That is simpler than keeping per-dialog methods when both callers dispatch on the enum anyway.

Each switch ends with a fallback return, {} or 0, so an out-of-range value gives an empty caption or result. The host drops menuText from kDialogs but keeps toolText and the tip. The tray drops its own table and loops over the enum values. The tray test should now expect "&Om Rondavik…", which pins the shared caption.